Settings keys such as "settings/language/active" and "settings/simplifiedSslHandling" are written out as raw string literals wherever they are used, in the application and in the tests alike. A typo in one place silently reads or writes the wrong key, and renaming a key means hunting through every string. The keys should come from one shared definition that the code and the tests both use, so they cannot drift apart.

The startup test for seeding user settings writes "settings/language/active" and "settings/simplifiedSslHandling" into the user INI file. It then removes the SSL key and checks that seedUserSettings merges true back in while keeping "en" for the language. The application code spells the same paths again as QStringLiteral in several places: language choice, logging flags, user agent. If a test literal differs from the one the code reads, the test still passes while checking nothing. I am moving everyone onto the named constants in the Utils::SettingsKey namespace, from the SettingsKeys header, and this test is one of the callers.

For this file the change is mechanical. I include the header, then swap each literal for LanguageActive or SimplifiedSslHandling in the setValue, remove and value calls. The behaviour must not change. The seed still reports Unchanged once the user's own values are present and Merged after the SSL key is removed, and the read-back values are still true and "en". The one thing to confirm is that the constants expand to exactly the old path strings. Otherwise the test would stop working while the seed template in the installation file uses the old key. That is why the test keeps comparing real values written to disk.